The error dialog isn't always placed sensibly beside its owner window. If the owner is wider than the screen, the dialog should still sit below it and be moved horizontally onto the screen. If no side has enough room, it should go toward the side with the most space, clamped onto the screen, rather than landing anywhere that merely fits.

From the expected positions, placeBeside seems to use a 1024×768 screen, a 300×120 dialog and an 8‑pixel gap. It tries to fit the dialog to the right, left, below or above the owner, then lifts or shifts it onto the screen. Two situations probably go wrong. An owner spanning x −100 to 1020 leaves room only below, at y 348, but the dialog should start at the owner's left edge, which is off the screen. I need to confirm that the fitting check clamps the position along the side before it judges the fit, so this case lands at (0, 348). When nothing fits, such as an owner {0,0,774,768} with only 250 px to its right, the current fallback only guarantees the dialog is on screen. That can leave it anywhere, likely over the owner's top-left.

I'll make the fallback pick the side with the most free space and then clamp, so that case gives (724, 0). I'd rather do this than shrink or overlap arbitrarily, because it keeps as much of the owner visible as the screen allows. The tests cover both new cases. The existing check that an owner filling the whole screen still yields an on-screen dialog stays as it is.